Exporting a whole drawing to an image file (PNG, PDF, SVG, EMF) never includes the legend, though printed sheets do. Users who share exported genograms need the symbol legend with them. The export should be able to place it in a chosen corner without covering any person.

Right now `drawMetafile` sets up a metafile surface for the view and region, optionally fills the region white, calls `draw` and returns the bytes. It has no notion of a legend. The legend code only knows how to paint onto a printer sheet: `drawLegend` builds its own PainterSurface with page geometry and printer rules. For export I want the same legend on whatever surface the export already uses. So I'll give `drawMetafile` a legend box in document units, defaulting to empty in the header so existing callers such as the clipboard path keep their behaviour. After `draw`, it calls a surface-level legend routine with `metafileRules(fv)`.

I draw on `fv`, the view the metafile already uses, so the legend gets the same framing as the drawing. An empty box has to mean nothing is drawn, and that check belongs inside the legend routine. The export caller computes the box beside the drawing and enlarges the area to include it. The device path does the same for PNG, PDF and SVG. A test should check that an EMF export with a legend corner contains the legend inside the frame, and that an export without one is unchanged.